The title import currently reads the whole file to decide whether it is UTF-8. It also counts any multi-byte character as proof of UTF-8, which is wrong for Shift-JIS book lists whose half-width katakana happen to pair up as valid two-byte UTF-8. Such lists get mangled in conversion. The import should tell the two encodings apart while reading the file in pieces of any size. Plain ASCII and two-byte-only text should stay Shift-JIS. The fuzz target should hold the piecewise answer to the same independent check as the whole-file answer.

The fuzzer's detection check now derives its expected answer from two conditions: the file starts with the byte-order mark, or it holds any byte at or above 0x80 and passes fuzzcheck::well_formed_utf8. That matches the old rule in is_utf8_text. The detector is moving to a stricter rule: UTF-8 means the mark, or valid UTF-8 that holds at least one three- or four-byte sequence. The import also moves to a first pass that feeds pieces to a Utf8Detector and stops once it is settled and a carriage return has been seen. So the fuzzer's independent check has to change. In well-formed UTF-8, any byte from 0xE0 up starts a sequence of three or four bytes. Replacing the "multibyte" flag with a "long_sequence" flag on bytes >= 0xE0, ANDed with well-formedness, states the new rule without copying the detector's state machine.

The piecewise detector is where bugs will hide: state carried across piece boundaries, a mark split over pieces, a sequence cut at the end. I take the piece size from the first fuzz byte, 1 + (data[0] & 0x07), so sizes from 1 to 8 get exercised alongside the bits already used for room and line number. After every feed, if the detector claims settled(), its is_utf8() must already equal the final expected answer; otherwise "settled" would let the import stop early with a wrong verdict. After the last piece, is_utf8() must match too. Empty input skips the loop and should still give false.

The existing assertions stay as they are: that is_utf8_text agrees, and that import_text of UTF-8 yields well-formed CP932. I also update the header comment to mention the piecewise feeding. Unit tests cover the half-width katakana case and byte-at-a-time feeding; the fuzzer generalises both.